Printing a report ignores what the user picks in the print dialog. Every report is laid out on A4 and sent whole, so a page range is not honoured, the number of copies depends on whether the printer driver handles copies itself, and a Letter or A5 printer gets an A4 layout. Reports should print only the chosen pages, print the requested copies collated, and be laid out again for the paper chosen. Separately, images referenced in a report template do not show up. They should be read from the template's own folder, whatever the letter case of their file names.

Today `ReportDocument::build` takes the template and blocks, derives the page size from `QPageSize::A4` in pixels at `Dpi`, and lays out each block immediately. The blocks themselves are not kept afterwards. `print` sets an A4 `QPageLayout` on the device and paints every page from 0 to `m_pageCount`, with a `newPage` between them. Because the source blocks are dropped and `m_template` is held by value, the document has no way to lay itself out again for another paper size. It also has no way to print a subset of its pages. The free `makeDocument` builds a plain `QTextDocument`. That document has no base location, so an `<img>` in a template has nothing to resolve against, which is probably why images come out blank.

For paper, I don't want to scale an A4 layout onto a different sheet. The proportions differ, so the margins and page breaks would be wrong. Instead I keep the blocks in `m_sources` and move the layout work out of `build` into a private `layout()` that reads a stored `m_paper`, which defaults to A4. `build` and a new paper setter both call it. When `print` is asked for a paper that differs from the layout's, it builds a temporary document with the same sources and template, lays it out on that paper and prints from it. This leaves the const document that the preview shows untouched. `ReportTemplate` is move-only and `ReportDocument` is non-copyable, so I switch `m_template` to a `shared_ptr<const ReportTemplate>` that the temporary can share. The default constructor must then create an empty template, so that `landscape()` and similar calls never dereference null.

The print options carry the from-page and to-page (1-based, with 0 meaning "to the end"), the number of copies and the paper. Pages are clamped: `fromPage` below 1 becomes the first page, and `toPage` is capped at `m_pageCount`. Copies are looped outside the page loop, so the output comes out collated. A `firstPage` flag keeps `newPage` from being called before the very first page. `writePdf` passes its own paper, so a PDF always matches the current layout. In the widget UI, the options come from the `QPrinter`: the range applies only when `printRange()` is `PageRange`, and the copy count is read and then reset to 1 on the printer, so copies are not printed twice.

For images, I subclass `QTextDocument` and override `loadResource`. Resources other than images go to the base class. An image name is reduced to its bare file name, whether it arrives as a local file URL or as a path. `FileUtil::findFile` then looks that name up in the template's folder without regard to case. Paths that reach outside the folder therefore collapse to a name inside it. An empty folder, an empty name, or a file that fails to load yields an empty `QVariant`. `makeDocument` becomes a member so it can take the folder and the style sheet from the template. `ReportTemplate` has to record that folder: `fromFile` passes the file's absolute directory to `fromSource`.

The header gains the options struct, `setPaper`, the new private members and the include for `QPageSize`. The `QPageSize` include in this file can go, since the header brings it in. `paintPage` needs only the pointer dereference and the `makeDocument` calls without the style, and `pageImage` needs no change.

Tests should pin down several things. A range such as pages 2–3 of 5 prints exactly two pages. A `toPage` of 0 prints through the last page. Two copies of a three-page report produce six pages in order 1,2,3,1,2,3. Printing on a shorter paper yields more pages than the A4 layout, while the document's own `pageCount` stays the same. An image written in a different case, or with a directory prefix, is still found in the template folder.